Content with bytes of 0x80 or above is encoded into a QR symbol with no hint of its character set, so scanners may read UTF-8 text as some other encoding. Such symbols should declare UTF-8, and the chosen version must leave room for that declaration.

Today 编码类::编码 builds the data stream inline. PlanSymbol picks the mode and version, then the code appends the mode info, the length via 追加长度信息, the data bits, and the terminator via 结束数据位. The MaskChoice test repeats those same steps by hand to check mask choice against full builds. Nothing marks non-ASCII content as UTF-8. I plan to move the stream assembly into one BuildDataCodewords function that both 编码 and the test call, so the two cannot drift apart once an ECI header goes in front. The same question of whether any byte is 0x80 or above has to decide both the header and the room reserved for it.

The ECI is a 4-bit indicator followed by an 8-bit assignment, 12 bits in all. The version search in 初始化二维码 checks data >= inputBytes + 3. It needs a utf8Eci flag and a larger header budget. The terminator should go in only where it fits. The test should still agree for every mask and level, and the long sample text probably exercises the higher versions.